The File menu offers printing and the database menu offers editing, but there is no way to see a print preview, to save a print as a PDF, or to make a backup of the database. Users want these as menu entries: the preview and PDF entries next to the other print commands, and the backup entry next to "Bearbeiten". The menu test has to state exactly where each entry sits, so that the new entries stay where users expect them and the existing numbered entries keep their meaning.

The menu test checks each menu by its list of captions. It also checks that the index arrays (mnuDrucken, mnuDB, mnuHilfe) name the actions in menu order by comparing each element with the action at the same position. Today the print submenu ends with "Drucker einrichten". The database menu runs "Verzeichniseinstellungen", separator, "Bearbeiten", separator, "FehlerExportieren", "Fehler löschen". Once the window builds the new entries, the caption lists must be extended. The print submenu gets a separator, then "Seitenansicht …" and "Als PDF speichern …". "Sicherung erstellen …" goes directly after "Bearbeiten".

The print entries come after the five indexed ones, so the existing mnuDrucken loop over indices 0 to 4 still holds unchanged. The backup entry is different: it sits inside the indexed range of the database menu and shifts everything after "Bearbeiten" by one. I could add it to mnuDB, but then every later slot would be renumbered. Code that picks entries by number would probably break, because the arrays look like fixed numbered sets. So I keep the backup as its own member, mnuSicherung, outside the array. The test then compares mnuDB against a copy of the menu's actions with mnuSicherung taken out. That still shows the six indexed entries appear in menu order with nothing else between them.

removeOne takes out only the first match, which is enough because the action is added once. If mnuSicherung were missing from the menu, nothing would be removed. The caption check would fail first, so that case is still caught. The test should pin down the exact captions, including the ellipsis characters and the separators, and the order of the indexed entries around the unindexed backup entry.